The simplex solver has two copies of the same Gauss-Jordan column elimination. One sits in the plain path of `SimplexSolver::pivot`, taken when no steepest-edge weights are carried and no column is skipped. The other sits in `refactor`, where the basis is rebuilt. Each copy has its own sparse/dense branch and right-hand-side update, so a fix or tuning made in one can silently miss the other. The elimination should exist in one place that both paths share. The numbers both paths produce must stay exactly as they are today.

Today `pivot`, in the branch where `weights` is null and `skipBarred` is false, walks every row except the pivot row `r`. For each such row it reads the multiplier at column `e` and skips the row if that is zero. Otherwise it subtracts the multiple of the pivot row, using the `nz` index list when `sparse` is set and `subtractMultiple` when it is not. It then forces `row[e]` to zero and updates `m_b[i]` by `mult * br`. `refactor` does the same work on local `a` and `b` with pivot row `piv` and column `c`. The only visible difference is that it reads `b[piv]` inside the loop rather than caching it. Since row `piv` is skipped, `b[piv]` never changes during the loop, so caching it first gives the same value.

I'll pull the loop into a free inline helper next to `addSquares` and the other row kernels. It takes raw `a`/`b` pointers, the dimensions `m` and `n`, the pivot row and column, `nz`, and the `sparse` flag. It should take pointers rather than a reference to the solver, because `refactor` works on its own local tableau and not on `m_a`/`m_b`. I won't fold the weighted branch of `pivot` into this helper. That branch makes extra choices per row, such as gathering terms for the weights and passing over barred columns, so merging it in would put conditionals on the hot path. It would also blur what the helper does.

Edge cases: the pivot row must already be divided through before the call, which both callers do today. `nz` is only read when `sparse` is true. Row offsets need `std::size_t` so large tableaux don't overflow `int`. Setting `row[e] = 0.0` explicitly has to stay, so rounding cannot leave a tiny residue in the cleared column. The helper's comment should state the row-major layout and the precondition on the pivot row.

For testing, I want results that are bit-identical to today's. That means solving a few problems whose pivots take the sparse path and a few that take the dense one, through both a plain pivot and a refactor. The tableau and right-hand side should be checked after each step, or at least the final objective and basis should match the existing expected values.